Declared lookups (the button-driven search dialogs set up by declaration) can only feed a column of the form's record data source. Some screens, such as the cheque step of title settlement, have a plain edit box that is not bound to any dataset. Today that edit cannot get a declared lookup: its button cannot be wired, its value cannot be written back, and it cannot run the step that normally follows typing. A lookup also cannot pick its SQL at the moment it opens. Declared lookups should be able to target an unbound edit directly, and they should also be able to choose their statement when they are opened.

At present `Declara` wires each lookup button to `Pesquisa`. Through `ControlesDaColuna` it finds every control bound to `p.coluna` on `d.fonte` and sets each one's link to the button when the link is empty. `Pesquisa` focuses the edit returned by `EditDaColuna` and opens the dialog with `form.Sql(p->sql)`. It then puts the dataset into edit mode and writes the result into the field. `ProblemasDeclarados` requires a record data source whenever any lookup exists, and it checks control, field and SQL for every lookup. None of this works when the target is a free-standing edit. There is no column and may be no data source at all, as in the cheque screen, which declares only a lookup on `E_Conta`.

My plan is to give a lookup an optional edit name. When `p.edit` is set, `Declara` finds that `TCustomEdit`, sets its `LookupButton` to the button if none is set, and skips the column walk. `Pesquisa` looks the control up by name rather than by column and writes the result straight into it. A `TCustomNumEdit` gets `SetValue(r.toDouble())`, and any other `TCustomEdit` gets `SetText(r.toString())`. After that it runs `p->depois` if it is set. Otherwise it fires the edit's `OnExit`, so the same validation as typing happens, and then it returns before touching any dataset. I could have faked a dataset field for these edits, or let the screen handle its own button. Naming the edit keeps the declaration uniform and still shares the dialog, the parameters and the `antes` hook.

For choosing SQL when the dialog opens, I'll add an optional `sqlDaVez` callback. If it returns a non-empty name, that name replaces `p->sql`. An empty result or a missing callback falls back to the declared statement. That handles screens whose statement depends on the form's current state.

Validation also has to change. The "no record data source" complaint should count only column lookups, along with descriptions and states, so a screen with only edit lookups passes. For an edit lookup the label names the edit, the check becomes "no edit" when the `TCustomEdit` is missing, and the column and field checks are skipped. The SQL check moves ahead of the branch so both kinds still verify their statement. Only the declared `p.sql` can be checked; whatever `sqlDaVez` picks is not validated.

Edge cases: if the named edit is missing at run time, `edit` is null. Focus is skipped and no value is written, but `depois` still runs. An edit that already has a `LookupButton` is left alone. Tests should cover several things. Pinning an edit lookup should check that the chosen value lands in the edit and that `depois` runs, and when no `depois` is set, that `OnExit` fires. A numeric edit should receive a double. A form whose only lookups are edit lookups should report no data-source problem. A missing edit should be reported, and `sqlDaVez` should override the statement only when it returns a non-empty name.